Let the Repeater's decoding, pause finding and mark-text editing be handled in one consistent way. Today the controller keeps its own scattered flags for "decoding", "pauses ready" and "pauses pending", and auto-cut does its own lesson-text surgery. This makes snapping, auto-cut and subtitle import/export easy to get out of step with the actual state of the sound. Each of them should ask a single owner whether decoding is under way and whether pauses are known. Auto-cut should rewrite the lesson's marks exactly as before. Both node-limit refusals should give the same message.

Today `analysePauses` lives in the controller. It clears `m_pauses` and sets `m_pausesReady` and `m_pausesPending` to false. It bumps the shared `m_pauseAnalysis` counter, then returns early unless `m_waveReady`. Otherwise it builds a scan that opens the scratch WAV through `WavSampleView`, runs `findSilences` and closes the view. A `take` step stores the report, marks it ready only when its error is empty, and calls `endDecodingWhenReady`. With a `m_mediaRunner` the scan runs on the runner's thread. A stale or orphaned result is dropped through the generation compare and a `QPointer`. Without a runner it runs inline. `snapped`, `autoCutLesson`, `importSubtitles` and `exportSubtitles` each read `m_decoding` or `m_pausesReady` directly.

The trouble is that this state belongs to the lesson's sound, not to the controller. Decoding progress, waveform readiness and pause analysis all have to agree. The controller juggles three booleans, a counter and a finishing hook to keep them agreeing. The other files already move decoding behind a lesson-sound object: `m_sound.prepare(source)` in `loadSource`, its `decodingChanged`, `decodeProgress` and `waveformChanged` signals, and `m_sound.cancel()` in `unload`. The pause analysis has to go with it, or the controller would still finish decoding on its own flags.

So the whole `analysePauses` body leaves this file. The readers ask `m_sound.decoding()` and `m_sound.pauses()` instead. I want `pauses()` to return a pointer that is null until a usable report exists. That one check replaces both `m_pausesReady` and `m_pauses`. It also keeps the old rule that a report carrying an error counts as not ready. I need to confirm the sound object keeps that rule.

`snapped` keeps the same early return. It does so when snapping is off, when pauses are unknown, or when the lesson is not the loaded one. It then passes `pauses->gaps` to `snappedMarkTenths`. `autoCutLesson` feeds `*pauses` to `autoCutMarkTenths`. Its text rewrite used to do several steps by hand: fill the editor, blank each old mark's text, insert the new mark texts at the top, select them, format them as marks and store the editor back. That moves behind `m_markTexts.replaceAll(lesson, oldCaptions, captions)`. The old captions must be gathered from `m_document.content()` before `replaceContent`, because that is still the document holding the old marks. The copy of the lesson node back into `content` must still come after the rewrite, so the new text is what gets saved. The two node-limit messages differ today, one about marks and one giving a node count. Both become `refuseAtNodeLimit()`, so the wording is probably the node-count form; I should check it reads well for auto-cut too.

Edge cases matter here. A decoding that is cancelled or superseded by a new source must leave `pauses()` null rather than showing the old lesson's gaps. The generation guard has to live on inside the sound object. When media preparation is skipped, no pauses arrive, and snapping and auto-cut quietly do nothing or show the "not analysed" message. An auto-cut on a lesson with no existing marks passes an empty `oldCaptions`.

Tests should pin down several things. `snapped` must return its input unchanged while pauses are unknown and snap once they arrive. `autoCutLesson` must show the "not analysed" information message before pauses exist and do nothing while decoding. After an auto-cut, the lesson text must hold the new marks at the top in time order, with the old mark texts gone. Subtitle import and auto-cut must show the same refusal at the node limit. Import and export must be ignored during decoding.